Several table-driven tests each read their data file by hand: open it, skip blank lines and "#" comments, count the rows, and check a minimum count. The links test repeats this too. That copy-paste is easy to get subtly wrong. Table reading and the minimum-row check should live in one shared place, so every such test behaves the same.

Today EveryCaseOfTheTableLinksAsRecorded builds a std::ifstream from ZELVO_TEST_DATA plus "/engine/link_cases.txt". It loops over std::getline, skips empty lines and lines starting with '#', bumps a counter, and ends with EXPECT_GE(cases, 6). The exchange order, settings, key, chord, grid and cell check tests repeat the same shape with small differences: some use EXPECT_GT, one ASSERT_TRUEs on the stream, and one reads through read_file. Nothing in most of them fails cleanly if the file is missing; the count check catches it only at the end. I'm moving all of this into one helper in support/files.h, table_rows(name, fewest). It returns the filtered rows and enforces the minimum. It reads through read_file and test_data, which are already there.

Here the loop becomes a range-for over table_rows("engine/link_cases.txt", 6), passing 6 to keep the old GE bound. Where other tests used GT, the fewest value becomes one higher, for example 51 for GT 50. The <fstream> include goes and support/files.h comes in. The per-case state reset and the '|' parsing stay as they are. The helper still has to fail the test when it returns fewer than fewest rows.